Test fixtures and the sample-generation tool each define their own small helper for building layout item rows, and each takes positional integers in a different order: level, type, bytes, decimals in one; level, type, repeat, bytes in another; name before numbers in a third. Reading a row like "2, kSNum, 1, 11" means remembering which helper you are in, and a swapped argument fails silently. I want one shared way to write a row where each field is named, unneeded fields can be left out, and every existing fixture still describes exactly the same layout.

Right now this sample file has a local `Item(lvl, typ, byt, syo, kom, vnm, rpt, red)` that fills a `TRspec`, setting `TYP` and `TYP2` to the same type and passing `kom` and `red` through `sj()` itself. The COBOL writer test has `Row(lvl, typ, kom, vnm, byt, syo, rpt, red)` with the names first and no `sj()`. The sample layout generator and the shared test support header each have an `Item(lvl, typ, rpt, byt, kom, vnm)` with repeat before bytes. Three argument orders for one record type, all bare ints, is the real problem. In `CustomerLayout` a row like `Item(2, kBit, 1, 0, ..., 8)` hides that 8 is the repeat count, and nothing stops bytes and repeat from being swapped in the other helpers.

I'll add one header, `model/row_builder.h`, with a plain aggregate for a row description and `MakeRows` turning a list of them into `std::vector<TRspec>`. Designated initializers put the field name next to each value, and fields left out take defaults. I'm not adding one more positional overload or a chain of setters: overloads still don't say which int is which, and setters are noisier than a short initializer list in these long tables. One consequence is that designated initializers must be written in declaration order, so I declare level, name, var, type, bytes, decimals, repeat, redefines in that order and write every call site that way.

The defaults have to keep every existing row the same. Level defaults to 1, so top-level groups drop `.level`. Type defaults to `kX`, the most common elementary type. Repeat defaults to 1 and decimals to 0, matching the old helpers. The variable name defaults to the item name when it is omitted; many fixtures in the COBOL test and the order fixture used the same string for both, like "REC"/"REC" and "CNT"/"CNT", and FILLER relies on this too. Bytes is the one to watch. Omitted-bytes rows were 1 for `status` (`kUChar`), `RANK` (`kX`) and `FLAGS` (`kBit`), but 0 for every group. So the builder has to give 1 for elementary rows, and either give 0 for groups or I have to confirm that geometry ignores `BYT` on a group. I lean toward zeroing it for groups so the built `TRspec` matches the old one field for field.

Encoding moves to the call site. This file's `Item` called `sj()` on the item name and the redefines target, so the new rows here must write `sj("顧客名")` and similar explicitly. Otherwise the names would go in as UTF-8 and the redefinition of `CUST-NAME-R` would no longer find its target. The COBOL test's `Row` did no conversion, and its rows keep passing plain or already-converted strings as before.

Beyond this file, the COBOL writer tests, the sample layout tool and the support header all drop their local helpers and include the new header. I'll convert each table row by row against the old argument order for that particular helper, since that is where a slip is most likely: the support header's `OrderItems` needs `AMT-G` with var `AMTG` and repeat 2, and the tool's `MEISAI` group needs repeat 3.

For testing, the existing expectations are the real check. The COBOL column layout, the PIC clauses, the `REDEFINES NO` line, `kOrderLength` and the sample record decoding should all pass unchanged, because the layouts haven't changed. I'd also add a small direct test of the builder. A row with nothing but a name should come out with level 1, `kX`, bytes 1, repeat 1, `TYP2` equal to `TYP`, and var equal to name. A group row should come out with bytes 0.